The keyer tests build their settings through three small helpers. One sets only the mode and sample rate, and the other two start from it and change a single field. Every case therefore depends on whatever defaults the keyer settings carry, and those defaults are not visible in the tests. The settings are now also filled in from the sending window's controls. I want each test case's settings stated fully and in one place, so the expected key-down and key-up times clearly follow from values the tests set themselves.

Today `mode()` creates a default `KeyerSettings`, sets `mode` and `sampleRate = 1000`, and leaves every other field at its default. `withoutDitMemory()` starts from IambicA and turns `ditMemory` off. `heavy()` starts from IambicB and sets `weight` to 3.5. The expected timings depend on values the tests never state. A dah lasting 180 against a dit of 60 only works out if the speed is 20 and the weight 3, and 210 in the heavy case only if the speed is 20. If the struct's defaults change, for example to suit the window's spin boxes, these tests would break or pass for the wrong reason.

I'll fold the three helpers into one `mode(keyerMode, weight = 3, ditMemory = true)` that returns a fully aggregate-initialised settings value. It sets the mode, speed 20, the weight, 50, 35, the dit-memory flag, `true`, and a sample rate of 1000. The other option is to keep adding one-field helpers, but that grows a helper for every combination and still hides the base values. Default arguments keep the common call as `mode(KeyerMode::X)`. The two special cases become `mode(KeyerMode::IambicA, 3, false)` and `mode(KeyerMode::IambicB, 3.5)`.

The weak point is that aggregate initialisation is positional. If fields in `KeyerSettings` are reordered or added, the literals could land in the wrong members without any error, so the field order needs checking whenever the struct changes. The existing cases should pin down the behaviour without changes to their expected edges. They cover the 180 dah at weight 3, the 210 dah at 3.5, and the dit that is lost when memory is off.